The Linux side of kexbar still carries the old T-prefixed type names: TKexApplication, TQtDialogs, TMsgDlgType, TCommandLine, TForwardResult, TForwardOutcome, TActivationKind and TActivationRequest. New code in the project names types plainly, so the two styles now sit side by side, even within the entry point and the activation service. Rename these types to prefix-free names across the entry point, the activation service, its header and its tests. Behaviour must stay exactly as it is. The point is a consistent vocabulary that is easier to read and extend.

The entry point does several jobs. It defines a QApplication subclass, TKexApplication, whose notify override catches std::exception and shows it through a TDialogs reporter. It parses the command line twice into a TCommandLine, once before the application object exists and once after Qt has taken its own options. It then hands any request to a running bar through ActivationService::HandToRunningBar and switches on a TForwardResult's TForwardOutcome. Almost every type it touches carries a leading T. That prefix is a naming convention with no meaning here. It stands out against names like ActivationService, LinuxPlatform and ParseCommandLine, which already go without it.

I want the prefix gone throughout. The local subclass becomes KexApplication. The dialogs class becomes QtDialogs and the message-type enum MessageType. The parsed command line becomes CommandLineRequests. The forwarding types become ForwardResult and ForwardOutcome. In the activation code, TActivationKind and TActivationRequest become ActivationKind and ActivationRequest. For the command line I choose CommandLineRequests rather than a bare CommandLine, because the struct holds what the user asked for (Help, IniSuffix, Request) and not the raw text. A bare name would also sit too close to ParseCommandLine and CommandLineUsage.

I am not adding type aliases for the old names. Keeping them would let both spellings live on, which is the inconsistency I am removing. The renamed types live in kex headers I change at the same time, so every user has to compile against the new names. The abstract TDialogs that errorReporter points to stays as it is for now. Renaming it reaches further into the rest of the project and needs a separate look. Enumerator names such as mtError, Delivered, Refused, NoAnswer, NoBar and the ActivationKind values stay unchanged. That keeps the switch statements and the D-Bus method mapping in RequestCall identical apart from their qualifiers.

Several other places have to follow. The ActivationService header declares the enum and struct, HandToRunningBar, Request, Take, Signal and the waiting_ vector. The adaptor's Q_SCRIPTABLE slots build requests with brace initialisers. RequestCall switches on the kind. The test file aliases K to the kind enum and compares vectors of requests. Wherever the dialogs, message type and command-line types are declared and used needs the same pass, and I still have to grep for any stragglers. One subtle point is the D-Bus interface. The slot names Activate, ShowPage, Toggle and Show are what goes over the bus, and they do not change, so a running bar from an older build still understands a newer client.

I also need to check for collisions. MessageType and QtDialogs are generic enough that a Qt or system header could define the same names. They sit inside namespace kex and are always qualified here, so that should be fine, but I will confirm the build. In the parse call, the longer type name pushes the line past the column limit, so it wraps onto two lines. Comment alignment in the test's Row struct shifts by one column.

For tests, the existing activation tests are the guard. They include the disabled child-process test that checks signalled requests, the order of queued requests, out-of-range refusals, and that Activate with 21000 is still accepted. They should pass unchanged apart from the type names. If the suite builds and these expectations still hold, the rename has been purely mechanical.